The hostile-archive checks are scattered. The unzip, reader and open tests each build their own broken archives in code: sizes that lie, entries that overlap, end records that promise more than the file holds, a directory in the wrong place, and one archive from another tool kept as a byte table. Each reader path is checked against a different set of cases. These should become named archive files that every reader runs against. Separately, archives that Info-ZIP zip writes from a stream list their entries wrongly today, and they should open normally.

Right now this unzip test file builds its own hostile archives with TestArchive. RefusesSizesThatLieAndKeepsTheExistingFile covers four bad entries. One inflates past its size, one falls short of it, one is stored with sizes that disagree, and one has data past the end of the file. The test expects kSkipBadData for all four, the "precious" files left untouched, and no work files left in the target. RefusesEntriesThatShareOrRunIntoOtherData expects only fourth.txt to come out. DamagedArchivesEndWithAMessageAndAResult also appends a hand-built greedy end record that claims 0xFFFE entries and a 0x7FFFFFFF directory, once alone and once after noise.

These cases describe the bytes of an archive, not the unzip driver. The reader tests and the open tests cover close relatives of them in their own way: a directory larger than the file, a local header past the directory, disk numbers no real set reaches, and a broken central header signature. The archive from another tool sits in a byte table. Keeping each case once, as a named file, lets every reader be run against the same set. I'm moving the hostile archives into tests/corpus and taking the in-code versions out of this file and the sibling test files. The header comment changes to say where they are now. The hostile names, the flipped-byte damage and cancellation stay here, because they are about what the driver writes.

Once those tests are gone, testing::Each is no longer used here, so its using-declaration goes. ElementsAre and HasSubstr are still used. The loop in the damage test keeps its flipped-byte variants and only loses the greedy record, which becomes a corpus file.

Gathering foreign archives also brings up a real reading bug. TZip::ReadZip64EndRecord returns early unless the entry count is 0xFFFF or a directory field is 0xFFFFFFFF. Info-ZIP zip reading a stream writes the zip64 record and locator anyway, with honest 32-bit values. The directory then ends where the larger record begins, not right before the 32-bit end record. So skipping the zip64 record probably makes the directory check fail or list the wrong entries. I'd rather drop the guard and read the zip64 record whenever the locator is there than try to guess at the writer. The existing locator_at < 0 check and the seek and read failures still fall back. I need to confirm that an archive without a locator still returns false quietly and keeps its 32-bit values. I also need to confirm that, when both records are present and agree, the zip64 values winning changes nothing.

Everything that leaves must come back in the corpus run with the same assertions. For the entries whose sizes lie, that means the kSkipBadData reason, the existing file kept, and no leftover work files. It means the result counts, such as only fourth.txt and a return of 1. It means reader errors that mention "directory" or the entry's name. It means the open messages: "is not a valid Zip file." and "Error reading CentralFileHeader.", with Contents left empty and no change notification. It means the foreign encrypted archive read with its password, with no password prompt and the stored file age.

For the zip64 change, the corpus should include a streamed Info-ZIP archive whose zip64 records carry small values. The test should pin down that it opens and lists exactly its entries. Plain archives without zip64 records must keep opening as before.